Method lookup on strings, lists and dicts is slow in the common case where the name is not a method. The evaluator asks for a method with names like `message.role`, so a dict tries its method table first. A loop over a string asks the string's methods once for each character. Every one of these misses compares the name against every entry in the table before giving up. The lookup should give the same answers as today, but should reject almost every name that is not a method without comparing it. This matters because rendering templates over chat messages pays this cost all the time.

Today `find_in` walks the whole method table and compares each `Method` name to the requested name with string equality. `find_method` and `Context::call_method` both send string, list and dict receivers through it. A hit stops early, but a miss costs one comparison per entry in the table. Misses are the usual case. When a template reads `message.role` on a dict, the method table is checked before the key is. Per-character work on a string also keeps asking the string table. So the common path is a full linear scan that returns nothing.

I want a cheap filter in front of the scan that is built from the tables themselves. Every method name starts with a lower-case ASCII letter and is shorter than 32 bytes. That lets me keep, for each of the 26 first letters, a 32-bit mask with a bit set for each name length present. A name whose first letter and length don't match any entry is rejected with one shift and a mask. Only names that pass go on to the existing loop, so hits behave exactly as before.

I looked at the other options the code suggests. A hash map or a sorted table would mean building or hashing something at runtime, and the tables are small constexpr arrays. A plain first-letter check would let too many misses through. The mask can be computed in a constexpr constructor, so each of `STRING_INDEX`, `LIST_INDEX` and `DICT_INDEX` costs nothing at startup. Globals in the environment are probably getting a similar per-first-byte length mask, so this matches that approach. I'll mark `find_in` always_inline so the rejection sits right at the call site.

Edge cases matter most. The index is only correct if every table entry fits the assumptions, so I'll add an `indexable` check and a static_assert over all three tables. A later method with an upper-case start, an underscore or a long name then breaks the build instead of silently becoming unfindable. The query side has to guard for itself too. `may_hold` returns false for an empty name, a name of 32 bytes or more, and a first byte outside 'a' to 'z'. Those are the cases where the shift would overflow or the index would go out of range, and no such name can be in a table anyway. The tuple and range restriction in `find_method` stays as it is, ahead of the list lookup. Every caller of `find_in` has to pass the matching index, which means the string, list and dict branches of `find_method` and the string and dict branches of `call_method`.

A test should pin down that every existing method on each type is still found. It should check that `call_method` still raises its error for an unknown name, including an empty name, one starting with an upper-case letter or digit, and one of 32 bytes or more. It should also cover a name whose first letter and length match a real method but which is not one, so that the fallback comparison still decides the result. Tuples should still expose only `index` and `count`.